The snapshot-cycle window tests pick their virtual camera through a process-wide environment variable set once in the test main. That setting stays active for every test in the binary. The test that checks behaviour with no capture driver has to work against it by stubbing out a whole range of driver slots and then clearing them again. This is fragile and hides what each test depends on. Each test should state which camera it uses, if any, and leave no driver behind, so the no-driver case is simply the default.

Right now the test main creates a static temporary folder, stores its path in framesFolder(), and sets LORVIX_VIRTUAL_CAMERA to "frames:" plus that path. Every test then runs with that camera available, and start() only clicks Button1. withoutAnyDriverTheTimerRunsAndTicksWriteNothing cannot just leave the camera out. It builds a NoDevice driver, whose describe returns false and whose connect returns nullptr, and installs it at each of kDriverIndexes (10) slots. It then calls start() and at the end puts nullptr back into all ten slots.

The cause is that the camera choice is global and implicit. My guess is that the driver lookup falls back to the environment variable whenever a slot is empty, so masking it means filling every slot. That is why the test has to know the driver-index range. I would rather have each test that needs a camera install one explicitly. So start() will install a virtual driver at index 0 built from "frames:" plus the encoded framesFolder(), and cleanup() will reset index 0 to nullptr after CloseCaptureWindow. The main keeps only the static QTemporaryDir and the framesFolder() assignment. I could keep the environment variable and just tidy the masking, but that leaves the hidden coupling in place, and other suites would still be exposed to whatever an earlier test left in the environment.

With that done, the no-driver test needs no stub. It clicks Button1 directly instead of calling start(), so nothing is installed. NoDevice and kDriverIndexes go away. One thing I still need to check: with no environment variable set and nothing installed, the lookup must really find nothing, with no leftover fallback to the variable and no real device showing up. Otherwise the test stops proving what its name claims. Index 0 needs to be enough for the code that opens the camera. The cleanup order matters too. The window and the capture window are closed first and the driver removed after, so nothing still holds the driver while it is being uninstalled.

The same move applies to the other suites that set the variable. The hidden-group window test will install the "scene" driver in init, install the frames driver in its single-image case, and clear index 0 in cleanup. Its main will no longer set anything. The fixture-based test will install "scene" in SetUp instead of calling setenv. Its TearDown will drop the unsetenv, so something there still has to clear index 0 between tests, which I need to check. Those suites also need the virtual camera header included.

The tests should pin down the following. With no driver, clicking Button1 shows exactly one message ending in ": Error in capFileSetCaptureFile", the timer stays enabled across ticks, and the folder gets no files. The existing frame-driven cases should behave as before now that the camera comes from start(). Running the suite in any order should give the same results, since nothing carries over between tests.